After a download finishes, the program checks the archive by reading the whole file again to hash it. That doubles the disk I/O on large packages. The digest should instead come from the bytes as they are written, including bytes that arrive out of order or are written again, so the post-download check can skip the re-read while the file is unchanged.

Today OutputFile can only be created, written at a position, closed or discarded. Nothing can read back what it holds or say which file it actually is. A running digest over the written prefix has a problem with segments that finish out of order. When the prefix reaches a segment that was written earlier, its bytes are no longer in hand and must be read back from the file. After a rewind of the segment table, the digest has to hash what the file holds at that point, not what it held before. So I am adding a const read that mirrors write's checks: it refuses when the file is closed, returns EINVAL when the range falls outside the file, and fails with EIO if a pread returns no bytes, which would mean someone cut the file.

A stored digest is only worth trusting while the file is still the one that was hashed. That is why identity() returns the open file's FileIdentity, or nothing once it is closed, for the caller to keep next to the digests. Both methods take the shared lock. A test should write segments out of order, check the digest against the content, then rewrite a segment, rewind the table, write new content and check that the digest matches the new content.